Resizing an animation whose frame data are cut short gives no sign that anything was wrong. The resized frames no longer carry the damage mark, so the tool cannot warn. A damaged input should still be resized as far as it was read, but the caller must learn which frames were damaged. That way `resize` can report it and exit with 1, like the other commands.

Today ResizeAnimation walks the frames. For each one it calls DecodedBitmap, scales the picture and its position by the ratio of new to old logical size, reports progress, and at the end calls FitScreen. It returns nothing. Decoding happens lazily, only when a frame's turn comes, so the damage is discovered here. Once the frame's picture is replaced, IsDamaged no longer tells. Checking the document beforehand would mean decoding every frame twice, and afterwards the mark is gone. So the function itself has to collect the indices.

I'll make it return a vector of frame indices. I check IsDamaged right after DecodedBitmap, before the frame is overwritten. The header needs `<vector>`, and its comment should explain why the result exists. The resize command then probably needs to turn the first index into the "damaged (frame k of n)" line and exit code 1. I still need to check how the other commands share that path. A test should cover a single damaged frame: resize still writes the output, prints exactly that line on stderr, and returns 1. An intact file should give an empty list.